Start-up is slower than it needs to be. Reading the system's font set-up takes about a third of the start-up's work, and it happens one step after another with connecting to the display. I want that reading to run at the same time as the display connection so the game's first screen appears sooner. The fonts must look exactly as they do now.

Today Fonts() builds its FontChoice lazily. It calls InitResources() and lets Qt's font database resolve "Comic Sans MS" and "Tahoma", falling back to the bundled look-alikes. Qt's font database starts by loading fontconfig's configuration and caches, so that cost lands on the main thread after QApplication has already connected to the display. fontconfig is thread-safe, and FcInit() sets up the process-wide current configuration, which Qt then finds ready. So I can call FcInit() early on its own thread with std::async and keep the shared_future in a function-local static. Fonts() then waits on it only if it is valid. A program that never starts the reading behaves as before. std::call_once makes repeat calls do nothing.

main() must call the new entry point first, before QApplication exists. The header needs a declaration, and the build probably needs fontconfig linked, which still needs a look. A test should check that calling it twice is harmless and that Fonts() resolves the same families whether or not it was called.